The benchmarks that test splitting a tiling job into parts do not show clearly enough whether splitting costs extra work. BM_PartsAgainstOneRun reports one ratio, and that figure includes the CPU time of opening each part's map files. BM_Collection makes the parts and merges them but never measures a single run, so it reports no ratio at all. I want both benchmarks to report the parts' CPU time over one run's. I also want a second figure that leaves out the setup of the maps, so the cost of the job itself can be judged apart from the cost of opening files.

Right now MakePart is a void function. It builds a TTileJob over levels Z0 to Z1, writes the tiles into a fragment, and writes a manifest beside it when Parts is more than one. BM_PartsAgainstOneRun brackets the single call, and the loop of part calls as a whole, with CpuSeconds. Because SampleAtlas() is evaluated as an argument, its cost falls inside those brackets, so the "ratio" counter mixes opening the maps with tiling them. BM_Collection builds the atlas once and passes it to all eight parts. It reports only the merge and verify counters and never times a single run, so the collection case has no ratio.

The question I care about is whether four or eight parts together cost about as much CPU as one run. Opening the maps again for every part is a real cost for a distributed job, since each task would do it, so I keep the existing "ratio" as it is. That figure alone cannot tell me whether the overhead comes from reopening files or from the job's own numbering and tiling. To separate the two, I will have MakePart return the CPU seconds spent from just before the TTileJob is constructed to just after the manifest is written. Timing inside MakePart is the cleanest choice, because the Tiles object is already built by the time the function runs. The caller accumulates the values into "job_ratio". The alternative would be to build the atlas before the outer CpuSeconds bracket in the caller, but that would change what "ratio" means, and I want to keep that counter.

Pixels are decoded lazily as tiles need them. So "job_ratio" still includes decoding, and only the opening of files is left out. I will note this in a comment beside the counter so nobody reads it as pure tiling time.

For BM_Collection I add a single run first, writing to its own scratch file and covering levels z0 to 10. I then change the parts to call Collection(maps) each time instead of reusing the shared atlas. That way each part opens the maps again, as a separate task would, and the ratio compares like with like. The single run also builds its own collection for the same reason. The merge still uses only the part fragments, so the single-run archive does not affect the merge or verification. The local `atlas` may still be used elsewhere in the function and needs a look. If nothing else uses it, the compiler may warn about an unused variable.

In the edge case of one part, MakePart skips the manifest, so the single run's timing covers only the job and the writing. That is what one run actually does. A zero oneJob would break the division, but a real job across several levels cannot take zero CPU time. The header comment at the top of the file lists each benchmark's counters, so it needs updating to mention "job_ratio" for both benchmarks and "ratio" for the collection.

There is nothing new to test for correctness, since the merge and verify counters stay the same. When I run the benchmark, I should check that "job_ratio" is no greater than "ratio" in practice, and that both are close to 1 if splitting is cheap. The BM_Collection counters "missing", "extra" and "changed" should still come out zero now that each part builds its own collection.